The HTTP agent holds a reply body in memory at any size. A gzip bomb, an endless chunked body or an endless close-delimited body can grow until the process runs out of memory. Idle connections are also kept with no age limit and no bound across agents, so long-lived cached agents can pile up descriptors. When descriptors do run out, a request should fail with a clear message and the agent should recover. I want a configurable limit on decoded body size with a modest default, timed closing of idle connections, and a process-wide bound on them.

Today the agent reads a reply body whole, with nothing stopping it. The only protection against a huge answer is the one AnswerTooLargeToHold checks. There, memory runs out inside a child process with a lowered address space, and the agent turns that into "out of memory while reading the response" rather than an exception. That keeps the process alive in the test, but a real process has no such cap. A server that sends gzip zeros without end, or chunks forever, costs memory until the machine gives up. AgentLimits has `connect` and `idle` (30s and 300s by default). `idle` looks like a stall time for a transfer, not an age for a pooled connection, so nothing closes a kept connection that sits unused.

For the body, I want a `max_body` in AgentLimits defaulting to 256 MiB, counted after decoding. Counting wire bytes is the obvious first idea, but it lets a small gzip stream inflate far past any limit, which is the case that matters most. The request should stop as soon as the count passes the limit. If Content-Length already declares more, it should stop before reading a byte. The failure is a NetworkError whose text names the limit in readable units: "the reply's body is larger than the limit of 1 MiB" for a 1 MiB limit, and 2 KiB in the client test. Stopping must close the connection, because a half-read body cannot go back into the pool. A test can pin that by waiting for the fake server to see zero open connections.

Two edges need care. A body exactly at the limit must still arrive whole, whether it has a length, is gzip-encoded or is chunked. A body one byte over must fail. An error status whose body passes the limit should not become a transport failure, because the status is still the useful fact. The response stays ok, with an empty body and a `body_failure` carrying the same text. The client layer then reports "server error 403: (no message)". AnswerTooLargeToHold has to set `max_body` to SIZE_MAX, or the new limit would trip before memory runs out. I also want a peak-memory check in a child process: reset VmHWM, send a 512 MiB gzip bomb and an endless chunked body at the default limit, and require the peak to stay under 1 GiB. The address sanitizer skips that one, since it keeps freed memory aside.

For idle connections, a per-agent cap looks natural, since the pool already keeps at most one idle connection per origin. But agents live on in the client cache, one per server text, so a per-agent cap does not bound the process. I want a process-wide bound that evicts the oldest idle connection when a new one would pass it. It needs a setter that returns the previous bound, so a test can lower it and restore it. Separately, a `keep_alive` time (60s by default) should close an idle connection even if no other request ever touches the agent. The test for that uses 300ms and watches the server's open count fall to zero. For the bound test, each idle handle holds its socket plus, probably, two wake-up descriptors in the HTTP library. So descriptors should grow by at most four per bounded handle.

When open() or socket() fails with EMFILE, the agent should close the idle connections of every agent, not just its own, to free what it can. The error should read "Connection Failed: too many open files". Once descriptors come free again, the next request should work. I'll test this in a threadsafe death test that lowers RLIMIT_NOFILE and fills the table with /dev/null.

Finally, URL reading moves toward libcurl's parser. "http://localhost:tp:/admin/users" must end as "Bad URL", so I'll add it to the agent's list of URLs that do not parse.